Reading save records from the store is all or nothing today: a caller gets every record after a given id at once. A reader catching up on many records wants to take them in parts bounded by size, always making progress, without loading the whole backlog into memory.

At present saveRecords on the coordinator takes the lock, clears the output vector and hands afterID to SaveRecordsFile::read, which returns everything after that id. Callers can already page by id, since they can pass the last id they processed. What they cannot do is bound how much data comes back per call. I am adding a trailing maxBytes parameter that defaults to 0, meaning unlimited, so existing callers keep their current behaviour. I am passing it through to SaveRecordsFile::read. That function also needs a matching parameter, and its accumulation loop still needs a look.

The rule is that records are taken until their data reaches maxBytes, and at least one record is always returned. Otherwise a single record larger than the limit would stall a reader forever. The test pins this down. A limit of 1 or 5 yields only "first", a limit of 6 yields "first" and "second", a large limit after the first id yields the rest, and reading after the last id yields nothing. The header comment states the rule.